The window's settings tests read the cycle options and character set straight off public fields of the Program model: Parallel, PauseMs and TerminalCodePage. Program is moving to typed orders and to a cycle runner that owns how a cycle runs, so those fields are going away. The tests should keep checking that the parallel count, the pause and the code page in force are the ones that were saved, and they should do it through the model's read-only view of what is in force rather than through its internal state.

Today the settings test checks w.Model().Parallel and w.Model().PauseMs after OK, and Parallel again after Cancel. The character-set test checks w.Model().TerminalCodePage.Name(). These are public data members of Program that anything can write. Program's header is being reshaped so that a front end hands the model an order carrying everything it uses. The CycleRunner and ServedTerminal do the work. The public Loop, View, Link and Router members are gone, and the command line now passes options for its own run only instead of calling UseForThisRun. The receive test likewise moves to ProgramFolder() and CycleOptionsInForce().pauseMs.

I can't keep asserting on mutable fields, so I read through accessors: CycleOptionsInForce(), which gives parallel and pauseMs, and CodePageInForce(). These say what a cycle or session started now would use, which is what the dialog's OK should change. The assertions keep their meaning. After OK the parallel count is 64 and the pause is 0. After Cancel the ini text is unchanged and parallel stays 64. After the code-page dialog the name is "ISO-8859-2" and the ini holds TerminalCodePage=ISO-8859-2. The ini-file expectations stay exactly as they are. The test should also still pin that Cancel leaves the options in force untouched, not just the file. Probably other window tests that touch these fields need the same rewrite.